When a file changes while an incremental backup is reading it, the file is still recorded as backed up, so the next incremental run skips it even though the archive holds an older copy. A file changed mid-read should be taken again on the next incremental run.

Right now State::clear(path) calls stamp(path) at the moment it marks the file. That stamp is "<size> <mtime ns>" read after the engine has finished with the file. If the file grew or was touched in between, the new stamp goes into map_. State::has then sees map_ equal to the current stamp and reports nothing to do. The stamp should be the one taken before reading. So I add a clear(path, stamp) overload that stores a given stamp, and keep the one-argument clear as a thin wrapper for existing callers. stamp() moves out of the anonymous namespace so the engine can take it before it opens the file. An empty stamp still marks nothing.

The header needs the new overload and a declaration of stamp. The backup engine probably has to capture the stamp per file before reading and pass it on afterwards; that part still needs a look. A test should append to a source file from OnProgress during an incremental run. The next run should take that file again (FileCount 1), and the run after that should take nothing.